The shell tests and the window-commands timing program each build the program's test services by hand: a temporary home, fake dialogs, clipboard, desktop, appearance, a share service marked unavailable, and a preferences store. The two copies can drift apart, so the timing program may measure a program started differently from the one the tests drive. I want one shared set of shell fakes used by both, with the timing program still using the real clipboard.

Right now the main-window test header defines CountingStore, a preferences store that counts writes and synchronizations over a real JsonPreferencesStore, and ShellFakes, which owns a TempHome, FakeDialogs, FakeClipboard, FakeDesktop, FakeAppearance and a FakeShareService with available set to false. Its services() fills in platform::Services, including an optional spellChecker that is null unless a test sets one. The timing program separately builds its own home, dialogs, desktop, appearance, share service and a plain JsonPreferencesStore, and wires platform::Services field by field. I'm moving CountingStore and ShellFakes into a header in the support folder, so the test header and the timing program both include the same one. An include alone would not do, because the timing program shouldn't depend on a shell test header that also pulls in App, NSToolbarMain and Window1.

In the timing program I'll create a ShellFakes, take references to its home and dialogs so the rest of run() stays the same, call services(), and then put the real QtClipboard in place of the fake, since copying a long list is one of the timed commands. The store the timing program uses then counts writes. That only adds integer increments and forwarding calls and shouldn't change what is timed. The shell tests should compile and pass unchanged. The things to confirm are that the clipboard override takes effect and that the share service still reports itself unavailable.